When a range is split into segments whose seams are matched after encoding, the per-segment loudness meters each cut their own share by fixed sample counts from where the segment was planned to start. A seek can land a little off that point, so samples near the seams can be metered twice or missed. The loudness measured across a split job should then cover every sample of the range exactly once.

Today OwnShareFilters builds an atrim from StartSample − EncodeStart to EndSample − EncodeStart and appends it to the segment's filters. That is right only if the segment's first sample really is EncodeStart. For a plan with bMatchSeams, every segment after the first begins wherever its seek landed, up to SPLIT_SEEK_SLACK away, and only the join discovers the real offset. A trim baked into the filter chain before the encode cannot know that. So I am replacing it with OwnShare(plan, k). It moves From and Until inward by the slack and gives a Margin of twice the slack. The tap meters only the part that certainly belongs to segment k and keeps the frames within the margin on each side.

To finish the job, Finish records each joined part's start in FStarts. Starts() returns those, or falls back to EncodeStart when no matching happened. The caller can then give each meter the rest of its share after the join. Unmatched plans get zero slack and behave as before; segment 0 gets zero slack too, but its meter is then also given the first frames of segment 1's share. I also need to check the edges: an open-ended last segment (Until −1) and an offset larger than half the margin, which should fail. Tests should check that the meters together hold exactly the range's samples.